When a time range is typed in the variable selection dialog, each time in it is named with only 15 significant digits. A lower bound typed with 17 digits therefore gets a name that differs from the time it stands for. The analysis then finds no values for that time, although picking the same time on its own works. The first time of a range should be named exactly as a single typed time is, so its values are found. Later times should keep short, readable names that stay true to the time within the rounding the range arithmetic carries.

At present `selectionNames` builds a range by taking the doubles from `rangeTimes(lower, upper, step)` and naming each through `timeName(name, t)`. That function formats with "%.15g" and nothing else. `exactTimeName`, used for single times, is different: it tries 15, 16 and then 17 digits until the text parses back to the same double. So a typed lower bound such as 0.12345678901234567 is exact as a single time. As the first time of a range it gets truncated to 15 digits, and that name no longer matches the time held in the results.

Switching every range time to `exactTimeName` is tempting, but it would be wrong for the later times. Those are probably computed as sums like lower plus k times step, and they carry binary rounding. The existing expectation that three steps of 0.3 read as "Y[0.9]" would turn into 0.8999999999999999, and users never typed such a number. What I need is for the range naming to know which time it is naming and how much rounding that time has picked up. So `timeName` should take lower, step and k instead of a finished double. When k is 0 it defers to `exactTimeName`. For other k it uses the fewest digits, starting at 15, whose parsed value lies within a slack of the time. The slack comes from half a unit in the last place of lower, of step (k times over), of the product and of the sum. `exactTimeName` then becomes the same search with a slack of zero. `selectionNames` has to pass the index through, and `rangeTimes` can stay as it is for counting.

The edge case to keep in mind is k = 0 with a lower bound that needs all 17 digits. There the slack must be zero, or else a 15-digit name would be accepted again. For k > 0 the slack stays small, so a name can only move within the rounding that is already there.

The existing test changes to call `timeName("Y", 0, 0.3, 3)` and still expects "Y[0.9]". The new test fixes the results to the times {first, 0.5, 1.1}. It types the lower bound "0.12345678901234567", an upper bound of 1.1 and a step of 0.25. It then checks that no message box appears and that four names come back, the first equal to `exactTimeName` of that time. Each name must read back within two units in the last place of first + k·0.25. Finally, every run's output must equal run + 10·first, which shows the analysis really found the first time's values.